When the CLI's standard output cannot be written, for example because it is redirected to a full disk, commands such as `records` (plain, `--json`, `--csv`, `--summary`) and `ports --json` still exit with status 0. The exported file ends up empty or truncated, and nothing on standard error says so. Scripts then trust output they never got. A failed write should fail the command and give the reason on standard error.

Today every Console write path (printLocked, eventLocked, raw, and the bar ending in endBarLocked) writes with fwrite/fputc and then calls fflush, but nothing looks at the result. A flush to /dev/full fails with ENOSPC and the failure is dropped, so the exit status comes only from the command's own logic. I want every flush to go through one helper. When the stream is out_, it records the first errno if the flush fails or ferror is set. Because the stream's error flag stays set after any earlier piece fails, checking it after each flush catches earlier failures too. Standard error is left out, since only standard output is the command's result. A finish(status) step at exit does the final flush. If output was lost, it prints "Cannot write the standard output: " plus the system error text once and turns a zero status into 1, keeping any nonzero status. Command entry points probably need to return through finish, and that still needs checking.

The test runs each output mode with stdout sent to /dev/full and stderr sent to a file. It checks that the process exits normally with status 1 and that the message with "No space left on device" is in stderr. It uses WIFEXITED/WEXITSTATUS, so it needs sys/wait.h.